Saving a settings backup is too trusting of the backups folder today. When something already sits at the backup's name as a link to a file elsewhere, the backup may go through that link and write into or create the other file. It also writes into a folder that any user may write into, and a folder it makes may be open to others. A backup should never follow a link at its name and should refuse a shared folder with a clear message. A folder it creates should belong to this user alone.

The file-writing layer under saveBackup still builds on QSaveFile and QFileInfo checks. The backup name is made from the date, time and device id, for example mk-20261208-143005-8002.tcset. If a link already sits at that name, the writer probably treats it as an ordinary taken name or writes through it. Nothing checks who may write into the folder, and a folder created on the way gets whatever the default mode gives. Those defaults are the cause: nothing looks at the name at the system level, and nothing looks at the folder's mode bits. The lock-folder and hand-over code have the same gap, so the file helpers are moving to open, stat and fcntl calls, and this check belongs there rather than in each caller.

I want one behaviour. A link at the chosen name counts as a taken name, so the backup moves on to the next free suffix, here "-2". The link target is never created. A folder whose mode lets group or others write is refused. The Error names the folder's path and says other users can write into it. Nothing new may appear in that folder. A folder the backup creates, including missing parents like "new/backups", gets no group or other permission bits.

The test should pin down all of this. With a link planted at the first name, the result is the "-2" file. It is not a link, the planted target still does not exist, and its bytes equal encodeSettingsFile of the image. After the folder's mode is set to 0x7777, saveBackup throws that message and the folder still holds exactly two entries. A freshly made nested folder has no group or other permission bits. The test needs base/Error.h to catch Error.